The window-test harness cannot simulate a touchpad-style tap, where press and release both reach the game between two of its frames. It also cannot send a game-ending key without hanging on a frame that never arrives. Tests need both to check that quick taps count as clicks and that a keypress can end the game.

GameWindow::click today moves the pointer and sends mousedown. It waits for the game to see the input, sends mouseup, and waits again. A frame always falls between press and release, so tests can never reproduce a tap so quick that no frame sees the button held. That is exactly the case the game should still count as a click. pressKey also ends in letTheGameSeeInput. For a key that quits the game, that wait probably cannot be satisfied, because no frame follows.

I'll add tap(x, y), which moves the mouse and then issues xdotool "click 1". The press and release then go out in one call with no wait between them, and the method waits only afterwards. A tapCanvas wrapper in the header maps canvas coordinates through toWindow. I'll also add pressKeyToEnd, which sends the key with no wait at all, mirroring the existing click that ends the game. A playfield test should pin this down: pressing 1, then a tap, builds a laser and spends money.